The GROUP object is the one record besides the hatch whose DXF codes are still spelled out by hand in both the reader and the writer. Line, circle, arc, ellipse, text, lightweight polyline, linetype and layer all come from the shared field declarations. Because of this, a change to the group's format has to be made in several places. The set of codes the group speaks for in a merged record is also kept in a separate hard-coded list. I want the group to be declared like the others: its description, anonymous and selectable flags, and repeated member handles. Then the reader, the writer, the merge and the declaration test all draw on that one declaration.

Today loadGroups reads flags 70 and 71 with f.integer, giving defaults of 0 and 1, and finds the description with f.find(300). It then walks every tag, picks out code 340, parses it with dxf::parseHandle, and quietly skips any value that is not a handle. The writer emits 100/300/70/71/340 by hand, and modelledCodes lists AcDbGroup's codes in a literal of its own. Once GROUP is a declaration with the three scalar fields and a repeated member field, readDeclared and readRepeated (into members_) can do the parsing in the loader. The writer can use writeDeclared, and the code tables can iterate over every declaration, objects included.

The missing piece is a field kind for a handle. Neither Integer nor Text fits, because a member that fails to parse must not make the whole record count as damaged. The old loop simply skipped such a member, and I want to keep that. So I add a Handle kind to readField. It sets given only when the tag parses as hexadecimal, stores the value in integer, and always returns true. The loader then appends only members that are given, resolve through fromFile, and cast to AcDbEntity. The rest stay in the file's record for the merge to keep. The writer has to gain a Handle case that writes out.handle. I should check that the 71 default of 1 is carried in the declaration, since selectable defaults to true.

The declaration test builds a drawing for each declared record. The group needs real entities behind its handles, so its member values should be 2B and 2C, with two lines at those handles. The layer-8 line in that test currently goes on everything except table records, so it has to become entities only. A group carries no layer.